Today a picture file is read whole, no matter how far it runs past what its headers describe. A huge file, for example one stuffed with unknown chunks, costs memory for nothing. I want picture files that are much larger than their picture could possibly need to be refused unread, the way other resource kinds are, with a clear reason.

Meshes, animations and fonts each get a bound worked out from their headers: how many bytes the file can need. A file well past that bound is refused before it is read. Pictures need the same bound in this header. It comes from the headers read through a cFileReader, forward-declared so the header stays light. For RAW the bound is the pixel bytes the header promises. For PNG it is the IDAT a header implies at the stored, uncompressed zlib size, and Adam7 passes make this larger when interlaced. For JNG it is its header's image data. For MNG it is each image as far as the decoder takes them. Any other file gets only its first bytes, since no decoder reads further. Padding chunks and trailing bytes must add nothing. I also want a fixed refusal message that callers can share.

Tests should pin exact RAW bounds, including the case with trailing bytes. They should show that the filtered-byte counts are right for interlaced and plain PNGs, that loose stored data still fits under the bound, and that a large private chunk does not raise it. The fuzzer should check that reading within the bound either returns the file byte for byte, or refuses it with nothing read and only when the file is longer than the slack.